The service-backed relay commands and the direct-to-board commands each keep their own copy of the watch loop and of the "print, or report the write failure" helper. The copies can drift apart, and a fix made in one does not reach the other. Mask handling in the service route is also loose. Any four-character "mask" string from the service is accepted, so text that is not valid hex can read back as all relays off. A mismatch error also prints the board's mask in a different form from the requested one. I want one shared behaviour for watching, printing and relay-mask text.

Today `Route::watch` runs its own loop. It calls `Interruption::endAtOnce`, then on each round GETs the board path and turns the answer into a state with `stateOf(..., true)`. It prints a timestamped line (JSON through `withBoard` or plain text) only when the state differs from the last one shown. It then sleeps for what is left of `m_request.interval` and returns `kExitSignalBase + SIGPIPE` if stdout goes away. The direct board path has an almost identical loop, and both files define the same local `printed` helper. That duplication is the main thing I want gone, so both callers can use one loop and one print helper.

The shared loop needs two things from each caller. The first is a way to fetch the current state or fail with an exit status, which fits a `std::variant<RelayState, int>`. The second is a way to format a line from a time string and a state. For the route, the fetch is the existing GET plus `stateOf`, returning `m_status` on failure. The formatter keeps the `withBoard` wrapping for JSON, which is the one real difference from the direct path. Timing, change detection, the timestamp format and the SIGPIPE exit should move into the shared loop unchanged. I need to check that it keeps `endAtOnce`, the ISO time with milliseconds and a UTC offset, and the clamp of a negative remaining interval to zero. I prefer callbacks to a virtual base class because the two callers share no state beyond these two steps.

The mask handling has a real defect. `stateOf` checks only that the mask string has four characters, then uses `toUInt(nullptr, 16)`. A value such as four non-hex characters passes the length check, fails the conversion silently and becomes zero, so a broken answer reads as "every relay off". Parsing through a single mask type that can refuse bad input sends a malformed mask down the same path as a missing one. That path reports the board as offline and sets `kExitNoAnswer`. The wording still says "offline" for a board that is online but sent a bad mask. I'm leaving that as it is for now, but it may deserve its own message later.

On the switching side, the requested mask is written to the service as four-digit, zero-padded, upper-case hex. The mismatch error, however, prints the board's reported mask with `QString::number(..., 16)`, which is lower case and unpadded, so "ff" and "00FF" can appear side by side. Producing both through the same to-hex conversion makes them comparable at a glance. That conversion probably keeps the current padded upper-case form, and I should confirm it does, since the service receives exactly that text in the PUT body.

Other files move with this. The direct board client drops its own `printed` and watch loop for the shared ones, and its relay-bit helpers go into the mask type. Command-line parsing reuses the shared relay-number parser. The print helper moves to `Output::printed` with the same behaviour: `kExitDone` on success, `Output::writeFailure()` otherwise.

Tests should pin several things. A service mask that is four characters but not valid hex must be refused with `kExitNoAnswer` and not reported as all off. A well-formed mask must still map to the same `RelayState`. After a mismatched switch, the error must show both masks in the same padded upper-case form and exit with `kExitWrongState`. Watch must print only on change, keep the board field in JSON output, and end with the fetch's status when the board goes offline mid-watch.